When a save is interrupted by a disk failure, the engine's journal stays beside the database name. Today the back-up screen rolls that journal into whatever file bears the name. If the database was removed, renamed or replaced by another file, the journal's pages go into the wrong file and damage it. The only record that could repair the real database is then gone. A restore also settles the journal before the clerk picks a copy, so cancelling the file dialog still changes files.

The wanted behaviour:
- A journal goes back only into the file it was written for.
- Otherwise it is kept aside in the same folder, never removed.
- The clerk is told once where it is.
- A cancelled restore touches nothing.

Today `settleDatabase` has two paths. When a connection is open and the file is not replaced, it rolls back through that connection. Otherwise it calls `platform::settleInterruptedChange` on the database path, and the engine plays the journal into whatever file now bears the name. The comment there even says a journal beside the name "is settled as the file there". That is the cause. The engine has no idea which file a journal belongs to, so a file that was moved or copied into the name gets pages written for a different file. The half-written original loses its only means of repair. In `sscmdOk_Click`, settling also runs for a restore before the file dialog, so a cancelled restore has already changed files.

The fix starts with knowing which file the program opened, so I can tell whether the file at the name is still that one. I will rely on helpers alongside the connection code: `isOtherDatabaseFile`, `recordDatabaseFile`, `keepJournalFromOtherFiles`, which sets the journal aside, and `journalSetAsideText`, which reports each journal set aside once. `isDatabaseReplaced` alone is not enough. When no connection is open, the program still needs to know whether the file at the name is the one it opened earlier. That is why `nothingToCopy` asks both `isDatabaseReplaced` and `isOtherDatabaseFile`.

In `settleDatabase`, `keepJournalFromOtherFiles` runs first, before any connection reads the name. If it must set the journal aside and cannot, the function returns a new text, `journalNotSetAsideText`. That text names both files, the system error through `errorStatusLine(fileSystemError(...))`, and the folder, and tells the clerk to free the folder for writing. Refusing is better than going on: going on would let the next opening roll the journal into the wrong file. Once the guard has passed, the remaining `settleInterruptedChange` branch only meets the file the program opened, and I will rewrite its comment to say so.

`nothingToCopy` gets the same treatment. When the file is missing, or is replaced or another file, it sets the journal aside and adds `journalSetAsideText()` to the refusal, so the clerk learns where the journal went. A failure here is not reported separately. The later refusal still stops the back-up, and the at-end helper in the other file probably catches what remains.

`sscmdOk_Click` splits by mode. A back-up keeps its early refusal. The order there is still `nothingToCopy` and then `settleDatabase`, told once before a folder is chosen. A restore settles only after the clerk has chosen a copy, and when settling refuses, the message includes the set-aside text. After a restore whose outcome is not `Failed`, `recordDatabaseFile` makes the copied file the known one. Otherwise the next check would treat the program's own restored file as a stranger. The final message also carries `journalSetAsideText()`, so a journal set aside during the restore is reported in the same box. The splash screen's open-failure message in the other file gets the same tail, plus restore advice when no database file is at the name. `reportDatabaseReplaced` and the program's end probably call the same helpers.

Tests need a real interrupted save, with writes failing part way through. Each of these should be pinned by comparing files byte for byte:
- A restore cancelled in its file dialog leaves every file in the folder unchanged.
- With the database renamed and another file moved into its name, the journal ends up aside under its own name, and the moved-in file is untouched.
- A restore after the database was renamed keeps the journal.
- A start with only the journal present names the remedy.
- The clerk is told the journal's location once, not again in later messages.